The text and HTML reports hard-code their Japanese wording, and that includes the "moved" note on a changed object ("（移動: 1番目 → 4番目）"). Reports should be able to show this wording in another language. Existing callers that expect the Japanese output should keep getting it unchanged.

Right now MoveText takes only the ChangedObject. It returns an empty string when movedFrom is 0. Otherwise it builds the note from literal Japanese pieces: the opening "（移動: ", the "番目" ordinal suffix after each position, and the closing "）". The two positions are joined by " → ". The rest of the report is moving to a words table whose fields include emptyValue, addedSuffix and outlineSection. TextView::Object already holds that table, so MoveText should take it as well. I'll pass a PageWords reference and build the note from movedOpen, ordinalSuffix and movedClose. The arrow stays literal, since it is not language-specific.

The header declares the parameter with a default of JapanesePageWords(). Other call sites and tests will probably keep compiling and keep producing the same text, but that is worth checking. The empty case still returns nothing.

A test should pin the Japanese default to exactly "（移動: 1番目 → 4番目）". A second test should pass a custom table and confirm each field lands in the right place, with the ordinal suffix repeated after both numbers.